The cat's chatter window reports that it has finished by writing into a bool that its owner hands to the constructor and must keep alive. The main window then polls that flag from the cat picture's timer to learn when to close the chatter. This ties the dialog to a shared variable with no clear owner and makes the window hard to use or test by itself. The window should instead announce once, in the usual Qt way, that the cat has had its say, so that whoever owns it can close it.

Today ChatterWindow holds a `bool& done_` handed in by its creator. `tick()` returns early while it is set. At the end of the reveal it sets `done_ = true` and stops `msgTim_`. A mouse press through `eventFilter` does the same. `reject()` stops the timer and writes `done_ = false`. Nobody is told directly: CatPicture keeps a `const bool&` to the same variable and checks it in `timer2Tick`. The flag's lifetime and meaning are spread over three classes, and `reject()` writes into a variable the window does not own.

I'll drop the reference and give the window its own `said_` member and a `said()` signal. The shared ending goes into one private `finish()`, called from both the end of `tick()` and the click. It resets `revealCount_`, stops `msgTim_`, and emits through `std::exchange(said_, true)`, so a click after the text has ended, or repeated clicks, emit only once. `tick()` checks `said_` instead of `done_`. `reject()` no longer touches any flag. It only stops the timer and rejects, since the owner will see the dialog close on its own.

Other code has to follow. The constructor loses the `bool&` parameter, and the header comment has to say the window signals instead of reporting done. CatPicture loses its `chatterDone` reference and works from its own `chatterSaid_`, emitting `chatterToClose`. Whatever connects `said()` so that it sets that state on the picture still needs to be checked in the main window. A test should construct the window with no external flag, drive it through a full reveal and through a click, and check that `said()` fires exactly once in each case, including a click after completion. It should also check that closing by Esc does not emit it.